After a bank is loaded, widening the main window lets the centred welcome title show through in the empty strip to the right of the last tab. It looks broken, as if two screens were drawn on top of each other. The tab page area should hide the welcome view behind it completely, whatever the window size.

In buildWelcomeState the PageControl1 tab widget is added to the same grid cell as the welcome content. It starts hidden and disabled, and once a bank is loaded it is probably shown on top. A QTabWidget does not paint its own background. The area beside the tab bar, above the frame line, stays transparent. In a wide window the centred welcome title falls into that strip and stays visible. I could hide or remove the welcome widgets when the tabs appear, but that means tracking the welcome state in more places. The simpler fix is setAutoFillBackground(true) on PageControl1 so it paints its palette background and covers whatever lies under it. I'll add a short comment saying why.

The test in the GUI test class loads a bank and resizes the form to 1500 by 1000. It then grabs the strip right of the last tab, inset by 20 pixels on each side and stopping 4 pixels short of the tab height so the frame line stays out of it. Every pixel must equal the first one. Any leftover text would break that uniformity, and the failure message names the pixel.